`apply` has no limit on how many SETTING=VALUE lines one file may carry. The file size is already capped at 65536 bytes, but the number of settings is not. I want `apply` to refuse more than 256 settings in one go. It should stop with exit status 2 and a message naming the file and the line where the limit is crossed. This keeps input bounded and gives users a clear, located error instead of undefined behaviour on huge setting lists.

Today the edge tests check several `apply` failures: the NUL byte in a line, the duplicate "given twice" setting, and the file longer than 65536 bytes. Nothing caps how many settings a file may contain. I want the 257th setting to trigger "more than 256 settings given at once", reported at the line where it appears, with exit status 2 like the other parse errors. Comment lines must not count toward the limit.

The new test pins that down. It writes 300 '#' comment lines and then 257 `lldp=` lines, and expects the error at line 557, not at the first non-comment line. Because every one of those lines is `lldp`, the existing "lldp: given twice" check would otherwise fire much earlier. So the count limit probably has to be enforced while lines are read, before duplicate detection runs, and the test expects only the limit message on stderr. I need to look at where duplicates are currently detected and make sure the limit check comes first.

Separately, I'm narrowing the syntax-and-values case. It only needs to prove that whitespace, tabs, CR, and trailing comments parse correctly for `lldp`, `gpio` and `wake-io`. Right now it compares the whole `save` listing, including HEAD0 and unrelated keys like enabled-ports. Filtering with grep on `o=` and `p=` keeps the assertion about parsing and stops it breaking whenever the full listing changes.